Importing a question file into a stored set takes several separate steps: read the file, check that it has usable questions, name the set after the file, and store it. A report window that shows what happened has to assemble the file name, what was read and refused, the set that resulted, and any storage failure. I want one operation that does all of this and returns everything the report needs. It should store nothing when the file has no good lines, and it should give a repeated import of the same file its own set.

Today the store can add a set, find a set, and list sets, and there are helpers that read a question file and derive a set name from a path. Nothing ties them together. A caller such as the report window would have to repeat the sequence itself and also decide what to show when the file yields no questions or when `store.Add` fails. I'm adding a free function beside the store that returns a plain `ImportReport`. It holds the bare file name, the `QuestionSetImport` result, the set id (0 meaning not stored), the final set name, and a store error string. Keeping it outside the class stays close to how reading and naming already work. The report also carries everything the window needs without holding a reference to the store.

The set name has to come from the store after adding, not from `SetNameFromPath`. A second import of the same file should get a distinct name such as "ことわざ (2)", and presumably `Add` is where the name is made unique. So I read the name back through `Find`. If no questions are good, I return early and store nothing. If `Add` fails, I keep `LastError()` so the window can say that the questions were fine but could not be saved.

The test writes a real file with a non-ASCII name, one good line and one refused line. It checks the file name, the set name, that one line is refused, and the stored questions. It then imports the same file again to pin the "(2)" name. Finally it imports a file with only bad lines and confirms that nothing is stored and the set count stays at two.